The About window's documentation lines can point at a README that isn't there. If no installed README exists, it still shows the install path. The development fallback guesses the checkout as the folder above the program, which is often wrong when building out of tree. An existing folder named README.md also passes the check. Users should see the real README when it exists. Otherwise they should see a clear "documentation not installed" message and a hint to run morvane-cli --help, never a dead path.

Right now DocumentationFolder looks for README.md in share/doc/morvane next to the program's folder, then in the program folder's parent. If neither has it, it returns the installed path anyway. It tests with QFileInfo::exists, so a directory named README.md counts. AboutLineTexts calls DocumentationFile and DocumentationFolder directly, so the window can never say that documentation is missing. The parent-folder guess is only right for one build layout. Instead I'll use a source directory baked in at build time through MORVANE_SOURCE_DIR, which probably needs a definition in the build files still to be checked. I'll split the lookup into DocumentationFolderFor(programFolder, sourceFolder). It prefers the installed copy, then the source folder, requires isFile, and returns an empty string when nothing fits. DocumentationFolder becomes a thin wrapper around it. AboutLineTexts takes the documentation folder as a parameter. When it is empty, line 2 reads "Документация не установлена" and line 3 reads "Справка: morvane-cli --help". DocumentationFile goes away, so its callers and the AboutLineTexts call sites need updating.

The test builds a temporary tree with usr/bin, usr/share/doc/morvane and src. It checks that an empty result comes back when there is no README, and when README.md is a directory. It checks that the installed copy wins even with an empty source folder. It checks that the source folder is used once the installed README is removed, and that an empty source folder then yields nothing. It also checks that the fallback texts are not an existing path. The existing open-link test should additionally assert that the opened URL is a real file.